The test helpers that describe scheme files and scheme contents have names ending in "Spec". These include the description of a stored field, the description of a stored table that feeds the file builder, and the description of one Shem record that feeds the segment helper. The suffix reads like a test specification or expected result. These types really describe a file's stored layout and the entries that tests put into a scheme. I want them named for what they hold, with every test that uses them updated, so readers are not misled. Test behaviour must stay exactly the same.

In the testing_scheme namespace, the scheme-file helper header defines StoredFieldSpec (name, type letter, width) and StoredTableSpec (name, fields, records as cell texts, and a recordCountText override). BuildSchemeFile takes a vector of StoredTableSpec plus a version and a scrambled flag, and returns the contents of a file of the current format as a string. A second helper header defines SegmentSpec. It holds the values of one Shem record, and its defaults give a plain 100 m segment of 0.1 m pipes. AddSegment takes one SegmentSpec and appends it to s.Shem. None of these types is a specification in the testing sense. The first two describe how a table and its fields sit in a file. The third is one entry that a test puts into the Shem table. I want the names to say that, so I am choosing StoredFieldLayout, StoredTableLayout and SegmentEntry.

I could add type aliases and keep the old names working. That would leave two names for each thing and the confusion would stay. Another option is renaming only the file-layout types, but that leaves SegmentSpec with the same misleading suffix, so it changes in the same step. This is a rename only. The members, their order and the defaults stay as they are. That matters because every test builds these types with brace initialisation by position, as in {"Nasos", {{"uz", "I", 12}, {"napor", "F", 16}}, {{"1", "2"}}, ""}. Those literals keep the same meaning without edits.

Several places change together. In the helper header, the two struct definitions change, the fields member of the table type changes, and BuildSchemeFile's parameter changes. In the segment helper, the struct and AddSegment's parameter change. The scheme-file tests change in TablesAndFieldsAreMatchedByNameIgnoringCase, DamagedFilesFailCleanly (the good and integers tables, plus the Case struct's tables member) and VersionDecidesTheReader. The scheme-ops test FailedLoadLeavesNoSchemeOpen changes its two tables. The topology test changes its Case struct and the loop that calls AddSegment. Other test files may also use these names, so I still need to search the whole project for the old names before I consider this done.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds with the old names gone and that the existing tests pass as before. Those tests cover case-insensitive matching, short and damaged files, and version-based reader choice, among other things.